Transposing a large square array of doubles whose row length is a power of two, such as 4096 x 4096, runs slower than it should. The tiled copy loses its cache benefit on these sizes. I want the tile edge retuned so that these common shapes transpose quickly.

Right now kTile is 32. The comment justifies that by noting that 32 x 32 doubles read plus 32 x 32 written come to 16 KiB, which should stay in the level-1 data cache. That arithmetic only counts total bytes and ignores set associativity. When the row length is a power of two, consecutive rows of a tile sit a power-of-two stride apart. They land in the same cache sets, so a 32-row tile of a and of t needs far more lines per set than the cache has ways, and lines get evicted before the tile finishes.

I'm dropping kTile to 16 rather than adding padding or a size-dependent tile. A 16 x 16 tile reads 16 rows of 16 doubles (2 KiB) and writes as many, which is few enough lines to survive even when they all map to the same sets. I also compare 8, 32 and 64 on 4096 x 4096 before settling, and the comment records that 16 is the fastest of those. I need to rewrite the comment so it no longer gives the old reasoning. Loop bounds and remainder handling probably use kTile symbolically, but I should check that nothing assumes 32. A test should transpose sizes that are not multiples of 16, and power-of-two sizes, and compare the result element by element against a naive transpose.